When the window being recorded is closed in the middle of a take, the capture either fails on its own after a while or is stopped shortly afterwards. In both cases nothing records that the video source was lost or at what point in the take it happened, so the user gets a file with a frozen or missing picture and no explanation. The capture should report the lost source, saying it was the video, giving the time in the take when the window closed, and giving the reason. A window that is still open when the capture is stopped must not count as a loss.

Right now the X11 window capture handles a closed window only as an error that ends the stream. The existing test checks the "flux arrêté : fenêtre fermée" log line. There is no record of when the source went away. The capture loop keeps trying to grab frames after the window is destroyed. If the user stops the take before the failures pile up enough to end it, the failed grabs leave no trace and the take looks clean. I want the loop to keep the start time and last error of the ongoing run of failed grabs, and to turn that run into a SourceLoss when the loop ends, whether it ends by error or by stop. The capture's stop_noting_loss then hands the loss back.

The timestamp has to be the start of the failing run, not the moment the dispatcher gives up or the stop arrives. Otherwise the time reported would drift by however long the failures took to end the capture. A successful grab clears the run, so a single passing hiccup that recovers is not reported. A window that is still healthy at the stop produces no loss at all.

The test in this file covers three cases in one loop. In the first, the window is open at the stop, and no loss is expected. In the second, the window is destroyed and the capture is stopped 300ms later. In the third, the window is destroyed and the capture waits 5000ms, which I expect to be enough for the failures to end it on their own. That threshold probably needs checking against the dispatcher. When the window is closed, the loss must be of type Video, its time must fall between the moment of closing and the stop, and the reason must contain "fenêtre fermée". The engine's RecordingFinished event also gains a field for the losses so the toast can name them.